The worked/new-one status of a callsign (new entity, new on band, new mode on band, times worked, confirmed) works only for a log kept in the local SQLite file. It reads that file's summary tables directly. A log kept on the server store therefore cannot give the contact form or the spots command this status. The status should work against whichever store holds the log and answer the same way from either. It should still cost a few key reads per keystroke, however big the log is.

Right now WorkedStatus takes a JurnalFile and keeps its own sqlite3 handle. It also keeps prepared SqliteStatements: m_entity, m_onBand, m_inMode, m_confirmed, m_worked and m_own. For every question it queries the file's jurnal_seen summary and the callsign key, and it works out the excluded contact's own row through an OwnRow helper. All of that is tied to SQLite. ServerJurnal has its own summary (jurnal.seen, jurnal.places) and its own callsign key, but nothing in WorkedStatus can reach them. The spots command also has to dig out jurnalFile() from its ThreadFiles.

I'll move the reads behind JurnalStore and add three virtual functions. seenOf(dxcc) returns the entity's summary rows (band, mode, qsl bits, contact count). seenRowOf(id) returns the excluded contact's entity and its row with contacts 1. callsWorked(call, excluded) counts the contacts on the callsign key other than the excluded one. With these, WorkedStatus keeps only a JurnalStore& and does its newness, confirmation and exclusion logic in C++ over the rows it gets back. One seenOf call per entity replaces four separate existence queries. An entity's rows are few (bands × modes × qsl sets), so this stays cheap and the per-keystroke cost still doesn't grow with the log. The other way would be to give each backend its own set of SQL questions. That would put the exclusion arithmetic in two places, and it could drift.

JurnalFile gets lazily prepared m_seen, m_seenRow and m_callsWorked, because the summary tables appear only with the first resolved place. ServerJurnal queries jurnal.seen and jurnal.places, and builds its count from keyExpression(JurKey::Radio) and the key's where condition so that the index answers. Read failures go to noteReadFailure / the read error count, not to a silent wrong answer. runSpots switches to jurnalStore().

Several edge cases matter. The excluded contact is the one the form is showing, and subtracting it can turn "worked on band" back into "new". It also has to drop out of the confirmation and the call count. A contact with no place gives seenRowOf nullopt, and then nothing is subtracted. An empty mode means the mode isn't asked. Callsigns arrive in any case and must match the upper-case key, so dl1abc and DL1ABC count together.

The store-parameterised test should use a small country book written into a temp folder (DL, JA, VE) and restore the packaged one afterwards. It adds a confirmed JA on 7.01 MHz, an FT8 dl1abc on 14.074 MHz and a second DL1ABC on 14.02 MHz. It then checks the exact Russian texts: worked twice, new country on band, new mode on band, a new entity on band that is confirmed, an entirely new country (VE), excluding the only JA turning it back into a new country, and excluding one DL giving new mode plus worked once. It must also check that readErrorCount stays zero.